The toolkit can only show ownerless messages through a call that blocks until the box is closed. The program needs a plain-text notice, such as help text, that returns at once and disables no window. Any such boxes still open must go away when the toolkit shuts down.

Today `ownerlessMessageBox` builds a non-modal QMessageBox on the stack and runs a local QEventLoop until `finished`. That keeps the caller stuck. A box that returns at once has to live on the heap with WA_DeleteOnClose. Then nothing owns it, and `shutdownToolkit` would leave it behind. So I factor the box setup into a helper that returns a unique_ptr and keep the blocking call on it. The new `noticeBox` releases the pointer and records it in the Registry as a `QPointer<QWidget>`. Each time it adds one, it drops entries that have gone null, because the user may already have closed those boxes. `closeNoticeBoxes` deletes whatever is still alive, and `delete` on a null QPointer's data is harmless. I call it from `shutdownToolkit` after `releaseMedia`. Scripted replies bypass the box as before.

The test should show that the call returns while the box is visible, and that the title and text match with plain text format. It should also check that there is no active modal widget, that window 0 stays enabled, and that the box is destroyed after shutdown. `whenBoxShows` is moving into the shared test helpers.